The filter-set test accepts the filter's output whenever it matches a single-precision recursion. Each set also gets its own loose tolerance against SciPy's double-precision lfilter, and at 16000 Hz that tolerance is 5 % of the peak. So the test protects an output that is visibly wrong, and that error reaches the figures the console shows. Every coefficient set should instead give SciPy's result to within rounding. The test should demand exactly that, with one tight bound for all sets, so that a drift back to the old error would fail.

The test in OutputsMatchTheScipyReference reads two columns from each set's reference file. Column 0 is SciPy's lfilter result in double precision. Column 1 is the same recursion rounded to single precision. For every sample, FiltraTrace's output must match column 1 to about a float's last digit, and must lie near column 0 within a per-set `lfilter_tolerance` scaled by the peak of the lfilter output. Those tolerances run from 0.05 for Coeff_16000 down to 1e-5 for Coeff_2000 and Coeff_1000_2. Together they record how far the single-precision recursion wanders for each set, not any limit we actually want.

The cause is the single-precision state. At 16000 Hz the recursion drifts about 5 % of the peak away from the exact filter. The rms and dB figures computed downstream inherit that error. The right fix is to keep the recursion in double precision so FiltraTrace reproduces lfilter. That change to the filter code has to land together with this test. Once it does, the tolerance table no longer describes anything, and the check against column 1 would fail, because the output no longer carries float roundings.

I could keep the column-1 check with a loose bound, or keep per-set tolerances tightened case by case. Both options keep the float behaviour as a reference, which is the thing being retired. It is simpler and clearer to drop the `lfilter_tolerance` field from SetCase and from every kSets entry. The test then stops reading column 1 at all and compares each sample with lfilter to within 1e-7 of the peak. That one bound sits well above double's rounding relative to the peak, and it is the same for every set. I leave the reference files alone. Column 1 can stay in them as a record of the old behaviour, and a short comment will explain what it was, including that it was off by 5 % of the peak at 16000 Hz.

The remaining fields stay as they are: the load function, rate, choice, DC gain and corner per set, and the ASSERT on the lfilter column's length matching x. The bound uses the lfilter peak rather than each sample's own value. That keeps samples near zero from demanding impossible relative precision.

What the test should pin down is that every set, including the worst one at 16000 Hz, tracks SciPy at every sample to 1e-7 of the peak. A return to single-precision state would then fail immediately. Tests elsewhere that check rms figures downstream of the filter will probably also need their expected values worked out again against an exact filter.